Each widget currently reports its state to the display in two separate ways: a full shape when it is first created, and a different hand-made update message for each later change. These two paths can fall out of step. Any later change should resend the same complete description the widget gives at creation, so the display never disagrees with it.

Today BStringView::SetText queues a seam::ViewText holding the token and the text. Its WidgetShape starts from the generic BView shape, sets kind to StringView and copies fText into it. The update therefore carries only the text, and it has to agree with a separate shape builder. Every widget repeats this split. BTextView sends LineText and LineMaxBytes, BMenuField sends Divider and MenuFieldMenu, BTabView sends Tabs, and BStatusBar sends StatusBarFigure. Each of these messages encodes part of the state a second time. BTextView has a visible gap: its accessible label appears in the shape but no update message ever carries it.

I could add the missing messages one at a time, but the split would stay. Instead, each widget returns its own variant shape from WidgetLook (StringShape{fText} here), and every mutation calls QueueLook so the whole look is resent. Many widgets have to move together. The BView base and ViewAccess need QueueLook, and the display side has to accept the variant. BTabView has one edge case: outside a window it returns an empty look. Tests should check that after SetText the display shows the new text, and that an empty or null text gives "".